The AT-SPI/D-Bus accessibility sources are formatted inconsistently with the project's house style. Lambda bodies passed to reply_with, structure, array and variant put their opening brace on its own line, and continuation lines of multi-line expressions are aligned to the operand rather than given a plain indent. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the component answering code, the lambdas given to call.reply_with and out.structure open their brace on a separate line. The subtraction continuation in logical_screen_point is lined up under the first extents_of call. The sibling files do the same: the text, action and accessible handlers, the writer's reference helper, and the property name table with its column-aligned trailing comments. The formatter configuration the project now uses probably wants lambda braces to stay on the same line as the parameter list. It probably also wants continuations indented by a fixed amount rather than aligned. The current layout does not come from any functional need.

I will restyle only whitespace and brace placement. Every call, argument and expression stays exactly as it is, including the extents difference, the box int32 sequence, and the null-path fallback for getChildAt. I will not restructure logic or merge helpers, even where similar reply_with/structure patterns repeat, because that would mix a behavioural change into a formatting pass. The same treatment applies to the other accessibility files so the module is consistent. There is nothing new to test. The existing behaviour for GetExtents, Contains and GetAccessibleAtPoint should simply build and pass unchanged, and rerunning the formatter should produce no further edits.